If the game exits while background music is still streaming and the sound system was never shut down, the music thread keeps running while the sound buffers are torn down. Exit should end cleanly with code 0, not crash or hang.

Right now the only place the BGM streaming thread is stopped is StopBgmThread. It sets BgmStream.stopState from 0 to 1, polls with kStopPoll until the thread reports 2, and calls Sound().waitPump between polls. After that it joins the thread and deletes the FLAC reader. SoundSystem has no destructor of its own. So when the process exits without ShutdownSound, its members, such as soundDevice and the SoundBufferSlots, are destroyed while the stream thread may still be touching them. A still-joinable std::thread being destroyed would also call terminate.

I'll move the stop-poll-join sequence into a helper that takes the pump as a parameter. StopBgmThread will pass Sound().waitPump. A new ~SoundSystem will call the helper with nullptr when the thread is joinable, because calling back into the pump during static destruction is probably not safe. It runs before the members are destroyed, so the buffers are still valid while the thread winds down. The header needs the destructor declared. The test is a death test: start the device, play a Vorbis BGM, wait until restartPending is 0 so the stream is actually running, then call std::exit(0). It should pin down exit code 0.